When a job run is killed before it finishes, its log file stays on disk but never gets an entry in the log index (LogFolder/Log.txt). That orphaned log does not show up in the list and cannot be removed like the others. Every log file that exists should be indexed, even when the run dies partway through.

Today `begin()` creates the log file, which sets `fileCreated_`, and writes the head. The index line is appended only in `end()`, after the footer, and only when `path_` is not empty. If the process is killed between those two points, the file exists with no index entry. The fix is to append the index line in `begin()` right after the file is created and keep a new `indexed_` member that records whether that append succeeded. Then `end()` appends only when `indexed_` is false. That covers the case where `begin()` failed to create a file but the path is set, and the case where the early append itself failed. I won't just move the append out of `end()`: the header comment promises that the index line is still written by `end()` on error, so the fallback has to stay.

The `end()` path still runs once, guarded by `ended_`. A test should cover three things. A run that never calls `end()` still leaves exactly one index line. A normal run gets exactly one line, not two. A run where creating the file fails still gets its line from `end()`. Both header comments need rewording to describe the new timing.